A user's own copy of a Flatpak's or snap's desktop entry, the usual way to change how the app starts, is taken as the app's entry itself. The app then loses its real entry and installation, and removing it leaves the copy behind. The copy should count as that package's app, so that it goes away when the app is uninstalled.

In `apps`, `takeOrigin` runs on the entry first. The `shadowed` entries are consulted only when that fails and the entry is a non-AppImage inside `dataHome`. A copy of a Flatpak or snap entry still carries `X-Flatpak` or `X-SnapInstanceName`, so `takeOrigin` accepts the copy directly and never reaches the package's own entry. That entry is the one whose absence shows the package is gone, and whose installation (system or user) picks the right Flatpak to remove. So I'll reverse the order. For entries under `dataHome` that aren't AppImages, I look at `shadowed` first and fall back to `takeOrigin` on the entry itself only if none of them matches. I gate this on `flatpakInstallation` being empty and not just on the path. A user-installation Flatpak's export probably also lives under `dataHome`, and it is the package's own entry, not a copy. The header comment needs to say that Flatpak and snap copies count too.

The test sets up an Editor that is listed in both the system and the user installation with different versions, plus a copy with a changed `Exec`, and a snap with a copy. It should check the following:
- the origin, and that `packagedEntry` is the exported or snap entry rather than the copy;
- `systemInstallation` and version 1.0;
- that uninstalling calls `flatpak uninstall --system` and `snap remove`;
- that both copies and the config folder are removed.